The command-line tool has no way to show which converting scenarios are available. It knows only --version and --help. Users who script batch conversions need to list the scenario names from the terminal without opening the GUI. A new `scenarios` command should print them, and --help should mention it.

Today `Run` handles only --version and --help/help. Anything else falls through to the "unknown command" error. The scenario machinery already exists in the core scenarios module, and it probably includes `ListScens`, `CheckScens` and `PrepareDataFolders`. So I don't want a second scenario reader. The new command should call those same helpers. I mirror what the GUI probably does at startup: prepare the data folders first, then `CheckScens` so that missing or default scenarios get set up, and only then list the names. If I skip that order, a fresh install might print nothing, or the command might fail on a missing folder. I still need to confirm what `CheckScens` writes to disk.

Output is one name per line on stdout, with an explicit flush and exit code 0, so it pipes cleanly into other tools. The usage text gets a matching line. A test should check three things: the names printed match `ListScens` after setup, an empty scenario set still returns 0, and --help lists the new command.